Destroying a TWebCopy can hang while its copy thread is still running. That thread may post a request to run after the destructor has already cleared the pending events, and it then waits forever for an answer. Teardown must always finish.

Right now the destructor calls removePostedEvents for MetaCall events on this object once, and then waits on FCopyThread with no limit. The comment explains the reason: a helper thread blocks until its run request is handled, and dropping that request releases it. That only works if the request is already queued. If the thread posts it after the one purge, nothing ever handles it, because the main thread is blocked in wait(). The thread never ends, and wait() never returns.

I'll turn this into a loop. It purges the posted MetaCall events, then waits with a short QDeadlineTimer(20), and repeats until wait() reports that the thread has ended. Any request that arrives late gets dropped on a later pass. I'm not using a flag plus a condition variable, because dropping events is already how the helper gets released. When FCopyThread is null the whole block is skipped. A good test destroys TWebCopy while the thread is just about to post its request, and checks that destruction finishes.